Calling script methods by name costs more than it should on the common path. Every call fetches the object's name even when no trace will print it. When the method name is compiled into the code and will not change, each call still sets up a name-copy buffer and a string object that it never uses. Calls by name happen constantly in scripts, so I want the stable-name path to do only the lookup, the call and the tracing it actually needs. The output at every trace level must stay as it is, including for names that change or grow long while a method runs.

Today `asmClassObj::CallMethod` finds the entry or the common-method number, then calls `GetName()` right away. It does this even when the call succeeds and tracing is off. After that it declares a 128-byte `shortName` array and an `xqString longName` in the same frame. Only for a name that is not stable does it copy the method name into one of them, so level 4 tracing after the call can print a copy taken beforehand. For a stable name, both locals and the name lookup are wasted work on every call without tracing. The frame is also bigger than it needs to be for the function that nearly every call goes through.

My plan is to split the two cases. The object name is needed only when nothing is found or a trace prints it, so I move `GetName()` into that branch, and the level 1 trace calls it inline. The stable path then pushes the call, runs the common method, builtin or script body, prints the level 4 line, and pops the call. It needs no copy because compiled names live as long as the code. The unstable path returns early into a new member, `RunFound`, which holds the 128-byte buffer, the fallback string for longer names and the copy logic. That keeps the big frame off the hot path entirely. In that rarely taken function I use `std::string` for long names rather than `xqString`, which means including `<string>`. The header gets the declaration with a comment on why the copy exists.

The edge cases are the same ones the copy protects against. A method can overwrite the buffer that holds its own name. "setdebugstate" can switch level 4 on partway through a call. A name of 127 characters still fits the buffer, while 128 or more goes to the string. On the stable path, `PushCall` still keeps the object in use until the trace prints, so a handler that deletes its own object is still covered.

This goes with the other changes: inlined call-name and method-name accessors, and the memo in `FindVar`. I still need to check that the rest of `RunFound` matches the old post-call sequence exactly. Tests should pin down several things: the level 1 and level 4 trace text for stable and unstable names; a name the method itself changes, traced correctly at level 4; names just under and over the buffer size; level 4 switched on mid-call; and an object deleted by its own handler.